The probe tool's `ocr` command prints each picture's recognized lines and its wall-clock time, and nothing more. That is not enough to judge recognition cost. Wall time says nothing about how much processor work a page takes across threads, and nothing shows how much memory the loaded language engines hold. There is also no way to see how recognition behaves on a machine with fewer cores than the one running the probe. The command should also report processor time per picture and the peak memory of the run. It should accept `--threads N` before the images to run recognition as a machine with N cores would. The usage text should mention this option.

Today runOcrCommand takes its arguments as a const reference and warms up the recognizer. It then times each picture with a QElapsedTimer around recognizeText and an event loop, prints the items as compact JSON on stdout, and writes the path, the elapsed milliseconds and the line count to stderr. Elsewhere the engine pool now caps and evicts engines, and warm-up preloads each script's first model, with one engine per thread only for English. Measuring those costs needs processor time and memory, and a way to vary the thread count without other hardware.

For processor time I read CLOCK_PROCESS_CPUTIME_ID before and after each picture. That clock counts every thread in the process, so it covers the work done on the recognition pool, which a thread-local clock would miss. For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which is a high-water mark, so it only makes sense once, after all pictures. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On other systems the unit differs, and I should probably note that or check it. For the thread count I call setMaxThreadCount on recognitionThreads(), clamped to at least 1 so that a bad or zero value cannot leave the pool without threads. This has to happen before the warm-up, because warmUpRecognizer reads maxThreadCount to decide how many English engines to preload. To strip the option I take args by value and use mid(2), and the declaration in the shared header changes to match. The option is recognized only in first position. A lone `--threads` with no value is treated as an image path and will fail like any unreadable file.

The CPU figure also counts any other threads that are busy during the picture, such as leftover preloads, so it is an upper bound. A test would check that the option is consumed and not treated as an image, that the pool's maximum thread count becomes N with a floor of 1, and that the usage message mentions `[--threads N]`.